When raw video arrives through a pipe, its length is unknown until the stream ends. The final short read repeats earlier rows, and those rows are counted as measured frames. The frames_measured count and the record's frame counts should exclude them once the pipe's end reveals how many whole frames it held.

Today RunStep fills info_.inputFrames in its constructor, and only when the input is raw and the source already knows frameCount. A pipe knows nothing about its length at that point, so inputFrames stays empty. measuring then falls back to every row the run produced, including rows that come from a short read at the pipe's end, where the buffer still holds an older frame. RawSource can set frameCount when that short read happens, but by then RunStep has already built its info. So I am keeping rawInput_ on the step and adding inputFrames(). It returns info_.inputFrames when that exists. Otherwise, for raw input whose source now reports a count, it returns the count minus startFrame, clamped at zero.

Rewriting RunInfo after the run would be wrong, because the description and the expected count have to reflect what was known beforehand. That is why the value found at the end travels separately, in RunEnd. Both callers that build RunEnd need to pass it, and the JSON output and RunRecord::frameCounts should use one shared clamp. Tests should cover two cases. A pipe whose length is not a whole number of frames should report frames_measured equal to the whole frames after the start. A seekable file should report the same value as it does now.